When a writer builds a large XML document, it asks the arena for the unprefixed namespace of every element. It passes the same static URI each time, yet every request goes through the full interning look-up. That look-up cost is paid once per element. Repeated requests for the same unchanging URI should be answered cheaply, and the namespace returned must stay exactly as it is today.

Today NamespaceSemPrefixo is out of line. On every call it runs Internar on the URI, creates the TNsXml the first time that entry is met, and returns e->ns. A writer emitting thousands of elements in one namespace repeats this hashing and probing for a string that never changes. The inline accessor above already checks before calling the out-of-line NomeInternado for the full look-up, so the same approach fits here. I keep a one-entry cache of the data pointer, the size and the resulting TNsXml, check it inline, and move the current body into a private NamespaceSemPrefixoInternado, which fills the cache.

The cache is only sound when the URI's storage cannot change underneath it. So I record and match only when data_ptr() is not mutable, which I take to mean static literal data that lives as long as the program. A heap QString could be freed and its address reused by different text, which would make a pointer match wrong. Checking the size as well as the pointer guards against a different-length view over the same data. The TNsXml sits in permanent arena storage and Limpar keeps interned names, so the cached namespace probably survives Limpar; that still needs a look. A test should pin down three things. The same static URI twice returns the same pointer. A different URI then gives its own namespace. A mutable QString with equal text still gets the interned namespace.